When bench_content runs with performance goals, it prints whether each goal is met or NOT MET, but the process still exits successfully even when goals are missed. A script or CI job therefore can't notice a performance regression without parsing the text. Missed goals should make the exit status non-zero, with a code that is distinct from the one for checksum or run failures.

Right now main runs the benchmarks, and if goals is non-empty and we are not recording, it prints a "Goals" table. Each row compares either ms_per_iteration against max_ms or mitems_per_second against min_mitems and prints met or NOT MET. The exit status only reflects the failed flag, which returns 1 with a message about a checksum or a benchmark that could not run. Otherwise it returns 0, so an unmet goal has no effect on the exit status. I'll count misses in an int named unmet, incrementing it by !met in both branches. After the failed check, if unmet is non-zero, I'll write a stderr line with the count, pluralising "goal" correctly, and return 3.

Keeping the failed check first means a correctness failure still wins and keeps code 1. I pick 3 rather than reusing 1 so callers can tell "slow" apart from "broken". Code 2 is probably used elsewhere, maybe for argument errors, and that needs a look. When recording, or when there are no goals, unmet stays 0, so those runs still exit 0. A test should check exit 0 when all goals are met, 3 when one is missed, and 1 when a checksum fails even if goals are also missed.